The main window is hard to use without a mouse or with a screen reader, and it looks wrong under a dark desktop theme. None of the main commands has a keyboard shortcut. When a command button is pressed from the keyboard, its menu pops up wherever the mouse pointer happens to be. Screen readers announce nameless controls and hear the dates without the headings painted above them. On a dark palette the text on the skin's light surfaces turns unreadable, and the lower pane's tabs cut off their labels. The window should work fully from the keyboard and read sensibly aloud.

Today command() pops the options, event log, print and help menus at QCursor::pos(). That is fine for a click but wrong when the button was pressed through keyboard focus, because the menu lands wherever the pointer sits. There are no QShortcut objects at all. Several widgets carry no accessible name: the drive caption picture, the drive box, the tab bar, the splitter and the date labels. The date labels get only their bare text through setText, while their headings "Last Diagnostic Scan" and "Last Halvora" are painted in paintEvent, so a reader never hears which date is which.

For keys I want a single table that maps control ids to key sequences: F1, F5, Ctrl+P, Ctrl+L, Ctrl+D, Ctrl+R, Ctrl+Z and Ctrl+comma. I'll expose it through main_command_keys() so tests and the button descriptions read the same list. Each entry becomes a QShortcut on the window, named "key" plus the control id, and it calls key_command. I'd rather not give every SkinButton its own shortcut, because setting the text would make Qt derive mnemonics, and the buttons already route clicks through command(). key_command looks up the button and does nothing if the button is missing, disabled or hidden, so a greyed command stays greyed from the keyboard too. Otherwise it calls animateClick so the user sees the press and the normal click path runs. F1 is the exception: it opens the user guide directly through open_help with "contents" instead of showing the Help menu, which matches what F1 does elsewhere on the desktop.

For menu placement I'll add menu_at(control). If the button is under the mouse it returns QCursor::pos(), which keeps click behaviour unchanged. Otherwise it returns the button's bottom-left corner mapped to global coordinates. popup_choice takes the point as a new parameter rather than reading the cursor itself, and the help menu and show_options_menu get the same point.

For readers, every date update now goes through show_date. It sets the text and makes the accessible name the heading, a colon, then the date. That covers fill_scan_hooks, the drive box hooks and show_dates. The headings move into constants so paintEvent and the labels share one spelling. The view pane takes the current tab's text as its name in both show_tab and tab_selected. refresh_commands also writes each keyed button's description as its tip followed by the key text in brackets. Order matters here: tip_set_text now sets the description as well, so the key text has to be written after it or it gets overwritten.

For dark desktops, the filter radios, the date boxes, the status label and the tabs sit on the skin's own light art, so they get a fixed dark-text palette for the active, inactive and disabled groups. I won't force that palette on the whole window, because the lists and dialogs elsewhere are meant to follow the desktop. The tabs get a QTabBar subclass whose tab height is the larger of the 20-pixel strip and the font height plus 4. That keeps labels whole, and minimumTabSizeHint returns the same size.

Tests should check that each shortcut exists under its object name, that key_command on a disabled or hidden button does nothing, and that F1 opens the guide rather than the menu. They should also check that menu_at returns the point under the button when the mouse is elsewhere, that the date labels' accessible names include their headings after a dates update, and that a button's description carries its key text.